Cutting several files and pasting them elsewhere is all or nothing in how the clipboard is handled. If one file fails to move part-way, for example because the disk returns an I/O error, the user is told once, but the clipboard does not reflect what actually happened. The files that did move should be gone from the clipboard, and the one that failed should stay on it. A second paste should then move just that leftover file and raise no new error. That way a failed cut can be retried without losing files or moving anything twice.

Today a cut-and-paste test already covers the happy case. The folder ends with b.jpg and sub moved, and the clipboard is empty afterwards, which checks that what was cut is gone from its place. What is missing is the partial-failure case. When one rename in a multi-file move fails, the clipboard should keep only the paths that did not move, so a repeated Ctrl+V finishes the job. The paste code probably clears or keeps the clipboard as a whole. It needs a look to make it rewrite the cut data with just the sources that still exist or that failed.

To exercise this I need a rename that fails on demand for one path. The transfer code appears to go through a replaceable set of calls, TransferCalls, with setCurrent swapping the active one. So in the test I derive from it, install it in the constructor, and restore the previous one in the destructor. Its rename sets errno to EIO and returns -1 only when `from` equals the encoded path of c.jpg; otherwise it defers to the base rename. This is scoped, so only the first paste sees the failure. I prefer this over making the file unreadable or the target read-only. Permissions behave differently when running as root, and they would not give a clean EIO on rename. I compare against encodeFileName of the path because rename receives encoded bytes.

The test adds c.jpg next to b.jpg and sub and selects all with Ctrl+A. It cuts them and pastes into a new "there" folder under the failing rename. It then checks that exactly one error was reported and that "there" holds b.jpg and sub. A second Ctrl+V must bring c.jpg and leave the error count at one. That proves the leftover stayed on the clipboard and that the moved items were not tried again.